The charge analysis treats every droplet as falling under plain Stokes drag. For oil drops of a micron or two, and especially at reduced air pressure, air slips past the drop, so it falls faster than Stokes predicts. The radius inferred from its fall speed then comes out too large, and the charges by a factor of (1 + b/(p·a))^(3/2). Students who follow the standard lab-manual correction cannot reproduce it here. I want an optional slip correction that depends on air pressure and temperature. It should give back the true radius and charge, with correct uncertainty derivatives, and leave the uncorrected analysis unchanged.

Today `ChargeFormula::charge(setup, vE, vg)` works from the drift velocities, the plate spacing `DD`, the voltage `Ux`, the densities `r` and `r0` and the viscosity `eta`. It takes the radius from Stokes' law and returns the charge together with its derivatives, such as `dqdvg`. Nothing in the setup says what the air is like, so the drag is always 6π·eta·a·v. At 1 atm a 1 µm drop has b/(p·a) of about 0.08, so the charge is biased by roughly 12 %. At 10–20 kPa the bias becomes large.

The physics I'll model is the usual Cunningham form, with an effective viscosity eta/(1 + b/(p·a)) and b = 8.2·10⁻³ Pa·m. The lab manuals find the radius by iterating: start from Stokes' radius, then recompute the radius with the corrected viscosity until it settles. Substituting shows the radius satisfies a quadratic in a, so I can solve it directly in a new `SlipCorrection::radius(vg, r, r0, eta, p, g)`. That gives one formula, no iteration count to choose, and a derivative with respect to vg that can be taken analytically. It returns an optional, so a non-positive fall speed or another invalid input gives no radius rather than a NaN. The viscosity itself should follow the air temperature, which is why I'm adding `AirViscosity::at(T)` using Sutherland's law.

`Setup` gains an optional pressure. When it is empty, `charge` behaves exactly as now. When it is present, the slip-corrected radius feeds the charge. The chain rule has to run through that radius, because vg now enters the charge both directly and through the slip factor. Getting `dqdvg` wrong there would quietly spoil every propagated uncertainty.

The rest of the project has to follow the same model. The simulated droplet must fall with the slip-corrected drag, and the laboratory needs pressure and temperature inputs that can't be changed while a droplet is held. The journal must store pressure, temperature and the slip flag per drop, and refuse a drop that claims slip correction without a pressure. The analysis needs a way to turn the correction off, so the bias is visible. All of that is outside this test file, but I have to keep it consistent with what I pin down here.

The test builds a drop from first principles. Given radius a and pressure p, it computes the drag, the fall speed from the weight, and the rise speed with five elementary charges in the field. I'll check four things against these exact velocities. First, the closed-form radius matches 200 rounds of the lab-manual iteration to 1e-9 and the true radius to 1e-6. Second, the charge comes back to 1e-6. Third, `dqdvg` agrees with a central difference of step 1e-6·vg to 1e-5. Fourth, with the pressure reset, the Stokes-only charge exceeds the true one by exactly (1 + b/(p·a))^(3/2).

The data covers radii of 1, 2.2 and 4 µm at 10 kPa and 100 kPa, plus 3 µm at 30 kPa. That spans slip factors from barely noticeable to large. As a sanity check on the viscosity law, I also require Sutherland's value at 300 K to be within 0.1 % of the tabulated 1.846·10⁻⁵ Pa·s.